Importing an official "storico" file into an archive that has missing numbers, stored as zeros, goes wrong. A stored zero that the file knows is counted as a differing draw and needs --correct. A file that carries 0 for a number it does not know cannot be read at all. So an export of an archive with gaps does not import back cleanly. The import should fill stored zeros from the file without --correct, never overwrite a known number with a file zero, and report such fills as completions. Importing an export into the archive it came from should write nothing.

Today `compare` takes each wheel that the file has and checks it against the archive's `drawWheels(d)`. The check is a straight array equality, done only for wheels up to `WheelCountOfDraw(d)`. Any mismatch sets `same = false`, adds a `differs` detail and counts the draw as differing. The plan then gets the file's `editOf(draw)` as a correction, with the national wheel copied over from the archive when the file lacks it. There is no notion of an unknown number, so a zero on either side looks like a real disagreement. The readers also reject "0" as a number, and the test for that case is being replaced by one using "-1" to go with this.

What I want is a merge done number by number. I start from the file's edit buffer. For every wheel up to `AllWheels`, a wheel the file lacks, or one beyond what the draw has, takes the stored numbers as they are. Otherwise each zero in the file's numbers takes the stored number at that position. Then a helper `fills(kept, merged)` asks whether the merge only writes where the archive has zeros. If it does, that wheel is a completion and not a difference. Only real conflicts add a `differs` detail. The weekday check stays as it is and still marks the draw as differing. Building the merged buffer first means the correction written for a differing draw also keeps stored numbers where the file has zeros. The old special case for the national wheel becomes one instance of "absent wheel keeps stored".

Classification has three outcomes. A draw that differs counts as differing. A draw whose merged buffer is not equal to the stored one counts as completed. Anything else counts as verified. Both differing and completed draws go into `plan.corrections`. Since completions must be written without --correct, I need to look at how corrections are applied further on and check they aren't all gated on the correct option. I suspect completions need to pass even when --correct is off. `report_.corrected` becomes the number of corrections minus `completed`, so the two counts don't overlap. The summary gets a new `completed` field, which means `ImportReport` and the summary text struct need that member too.

Edge cases: both sides zero keeps zero, and if nothing else changes the draw stays verified. A file zero against a stored number is no change at all. A file with only some of a wheel's numbers still works, because `fills` checks each position. A dry run still counts completions but writes nothing.

Tests should check that an export of an archive with gaps round-trips. That covers a zeroed number on an ordinary wheel, a zeroed national number, and a national wheel emptied altogether. Importing into a new folder should give identical files. Importing again into the same archive should verify every draw and cause no writes. The into-archive table needs cases with a zero in the archive and with a zero in the file, and its counts need a fifth column for completed.